Every estimation command (OLS, heteroskedastic, Box-Cox, nonlinear) fills in the stored record's coefficient names, variable names, references and lags with its own copy of the same loop. The copies already differ in details, so parameter references can drift apart. One shared, consistent way of recording coefficients is wanted.

Today the OLS, heteroskedastic and Box-Cox store routines walk their terms and push name, variable (a `reference_name` for `TermKind::VARIABLE`, empty for the intercept and trend), ref and lag themselves. Named parameters are built by hand too. The heteroskedastic and Box-Cox paths use `run.ws.MAXVAR + 3 + j`, while the nonlinear path uses `model.parameter_base + j` and pads names with `first_8_padded`, which the other two do not. I am adding two helpers next to `lagged_name` in this header: one records a vector of `OlsTerm`s, and one records the j-th named parameter through `parameter_reference(run.ws.MAXVAR, j)`. These replace all five loops. Box-Cox becomes the terms followed by a loop from `eq.terms.size()` over the remaining names.

There are points I need to check. I have to confirm that `parameter_reference` gives the same value as `MAXVAR + 3 + j`, and probably that `parameter_base` matches it. The variance and lambda names will now go through `first_8_padded`, so I need to make sure that does not change names that are already padded. Every caller has to include the header, and the source file needs `estimation_results.hpp` and `ols_fit.hpp`. Tests should pin down the stored names, refs and lags for each estimator, including the parameter numbering after the mean terms.